The fault-injecting test double for file system calls has fallen behind the calls interface. The store and the reader now get the clock, the local-time conversion, directory listings, path kinds and file locks through that interface. The double cannot stop the clock or make the local-time conversion fail, so tests cannot fix the run folder's date-stamped name or cover that failure. It also still calls the system calls directly. Tests should be able to pin the reported time, make the local-time conversion fail like any other call, and reach every new call.

Today FaultyFileSystemCalls derives straight from quelm::FileSystemCalls. Every override wraps the real system implementation, which it gets from a private static real() that returns quelm::systemFileCalls(). Each wrapped call goes through run(), which counts it, fires the optional before hook, and can replace its result with a chosen errno according to a Rule. FreeSpace also lets a test fake the reported free bytes or report that free space is unknown. Close always releases the real descriptor first and only then lets the rule decide what to report.

The interface has grown. The store no longer uses std::filesystem or std::time directly. It asks the calls object for pathKind, listDirectory, currentTime and localTime, and the run folder name is built from a std::tm that the caller passes in. The import tool reads through standardHandle, readSome and writeAll, and locking goes through lockFile. A double that derives from the bare interface would have to implement every one of these by hand, and each new call added later would break it again.

ForwardingFileSystemCalls already passes every call to a target and exposes target() to subclasses. I will derive from it and replace real() with target() throughout. That way the calls I do not care about, such as pathKind, listDirectory, readLink, lockFile and the stream calls, are forwarded without being counted or failed. The header comment has to say so: only the store's and the reader's calls are counted and can fail, not all of them. The constructor still needs a look. I expect the default target to be the system calls, which is what real() gave, but I have to confirm that existing tests still build and run against the real file system.

Time needs two new hooks. currentTime returns milliseconds and has no error channel, so it cannot go through run(). I will add an optional fixedTime and return it when set, otherwise defer to the target. localTime does return an error code, so it gets a new LocalTime entry in the Call enum, placed just before CallKinds. The count arrays, which are sized by CallKinds, then grow with it. It goes through run() like the others, so a test can make the conversion fail with any errno and watch it with the before hook.

There are edge cases. fixedTime is in milliseconds, while the folder name only resolves to seconds. Two runs pinned inside the same second should therefore yield the same base name, which probably exercises the store's collision handling. When LocalTime fails, no run folder should be left behind. Close keeps its existing behaviour of closing the target first. FreeSpace keeps its faking logic and only changes where it forwards to. The existing enum values before LocalTime keep their positions, so tests that index by them are unaffected.

Tests should pin several things. With fixedTime set, the run folder has the expected "YYYY-MM-DD HH-MM-SS" name for that instant in local time. When LocalTime fails, creating a data file throws a DataFileError naming the file number, and the data folder holds no new empty run folder. Existing fault tests on every other call kind still see the same counts. Calls outside the counted set, such as listDirectory and pathKind, never trip a rule and never show up in the counts.